A merged run gives a different table from a single run when the session times its images by a rule, such as a fixed interval or the files' modification times. Right now the merge can only use the times the image files themselves carry, because the rule is kept only in the session, and a merge never sees the session. The merged table should carry the same times a single run would. Parts that disagree on the rule should be reported as damaged. The merge should also warn about images that have no time, as the single run does.

Today MergeParts reads each part's records, lines and track steps. The merged profile has no time rule, so RunMerge builds the tidy table's TimeAxis from whatever times the files carry. The comment there says it plainly: the rule lives only in the session. The part format now stores the rule in a format-5 trailer, and ReadPartRecords can return it through a new out-parameter. If a part's format is older than 5, that parameter comes back as a default rule. I can therefore read the rule from every part and set series.profile.m_timeRule from the first part in order. The table builder then works as it does for a single run, with no separate path for merges.

All parts come from one session, so they should share one rule, just as they must share scan lines. I'll check every later part against the first. A mismatch gives a damaged message that names the first part's path, matching the wording of the scan-line check. I take the first part's rule even when its own read failed. In that case the rule is still default-constructed, and the problem already stops the merge. Later parts are compared only while no problem has been found, so an earlier error keeps its message. A format-4 part merged with a format-5 part will differ from it, which is the result I want.

The single run warns when images lack a time. MissingTimesWarning is now declared for that purpose, so RunMerge should call it when the write succeeded, a time axis was used, and times.missing is above zero. That means including batch_run.h.

Tests should check four things: a merge of interval-rule parts gives the interval times; parts with differing rules are reported as damaged, naming the first part; a merge of old-format parts keeps the file times; and the missing-times warning appears on the merge outcome.